Category files that someone edits by hand, and text files picked for import, often begin with a UTF-8 byte-order mark. Some editors add one when they save. Today the program reads that mark as text. The first message of a category then starts with stray bytes, counts and run lists include them, and rewrites or appends keep the mark inside the file. The mark should be ignored wherever files are read, and the program should never write it back. Import should also treat the source file's encoding properly.

At present every reader in this file takes the raw result of ReadFileBytes. ParseMessages, CountIncludedMessages and RewriteThroughTempFile all pass those bytes straight to ForEachLine or to the transform. PrepareImport also splits the source bytes itself and appends ";1\r\n" to each non-empty line. A leading EF BB BF therefore ends up glued to the first line. For an included message this pollutes the text. For a flagged line it could probably also confuse ParseMessageLine. A rewrite then copies the mark back out at the start of the new content.

I want one shared helper next to ReadFileBytes that returns a view of the bytes without a leading mark. Every reader calls it, including BuildRunList, TextReader, which starts its position past the mark, and the append path in TextWriter::Close, which drops the mark from the old bytes. LastLineUnended needs a special case: a file holding only the mark has no unended line, so it must not get a stray CR LF. I'd rather strip the mark at each parse site than inside ReadFileBytes, because some callers need the real bytes, such as the append path and byte-level checks.

For import, plain line splitting cannot deal with encodings, so PrepareImport hands the path and bytes to ImportConverter::Convert. Per the header comment, it refuses input that is not text. Tests should check several things. A file that starts with the mark parses the same as one without it. Counting ignores the mark. A rewrite or append leaves no mark in the output. LastLineUnended returns false for a file that holds only the mark. A mark that appears later in the file is kept.